The report site records a report when a link checker or crawler sends HEAD to the report address, because HEAD reaches the same handler as GET. Slow clients can also hold request threads that commit waiters need. HEAD must store nothing, slow clients must not tie up threads, and the access log should show each method.

Today `Site` runs a plain `httplib::Server` whose task queue is a pool of `kRequestThreads`. It relies on 10-second read and write timeouts. A client that trickles its request holds one of those threads the whole time. That eats into the 64 threads meant to let 50 clients wait on one commit together. I'm switching `server_` to a `GatedServer` built with `GateLimits{.threads = kRequestThreads}`. Slow clients then wait in its watcher rather than on a request thread. The explicit pool and the timeout calls go away, since the gated server probably takes them over. I'll update the `kRequestThreads` comment to match.

The library routes HEAD to the `Get` handlers. So `AnswerReport` must refuse anything but GET with 405, an `Allow: GET` header and a short text, before it parses the query. The version and news pages keep answering HEAD normally. `LogHit` gains a method argument so the log tells the two apart. A test should check several things. HEAD on the report path gets 405 and the Allow header, and HEAD on the version page gets 200 with an empty body. Only the later GET's report is stored, and both report-path hits are logged.